The room editor gives no feedback in the status bar when a room file loads or saves cleanly. Only a damaged load puts a message there, in the document's own panel. A designer who saves or opens a file sees nothing to confirm that it worked or what the file held. After a whole load or a successful save, that panel should name the file and give its counts of lights, entities and surfaces. A save should also give the number of bytes written. Clearing the room should empty the panel.

Today `SaveToFile` hands `SaveToBytes()` straight to `fs_layer::WriteHostFileAtomic` and returns true on success without saying anything. `LoadFromFile` writes to the status bar only through `ReportDamage`, which sets `DamageStatusPanel`, and on an incomplete read it proposes `RecoveredName` in the "SaveDialog" field. A complete load leaves the panel empty. `ClearRoom` blanks the panel only when `loadedPartly_` is set. So the panel exists but only ever carries bad news.

I'll rename the constant to `MessageStatusPanel`, since the panel now holds any news about the document. I'll also make it public so other code can use it, probably for the selected surface as well. `ClearRoom` should blank it every time, not just after damage. Two small local helpers keep the messages consistent. One takes the filename from the host path. The other formats `CountLights`, `CountEntities` and `CountSurfaces`. On save I keep the byte vector in a local, so its size can go into the message without serializing twice. On load the message goes only on the complete branch, so a damaged load keeps its damage text and the recovered name. I use the filename rather than the whole path to keep the bar short.

The damaged-file test needs updating. After saving "whole.rer", panel 6 should begin with "Saved whole.rer: 1 lights, 0 entities, " and end with " bytes". After loading it, the panel should begin with "Loaded whole.rer: ". The old expectation was an empty panel after a clean load. That now holds only after an explicit `ClearRoom`, so the test calls it before checking for an empty panel. I'll also update the header comment on `LoadFromFile`/`SaveToFile`.